Some VST3 hosts size a new editor view before they attach it, and sometimes before they have even asked for its size. The shared test helpers only check hostile rectangles on a view that is already attached: sides that overflow 32 bits, sides the wrong way round, empty ones. So nothing covers what an editor does when such a rectangle arrives first. We want tests on both X11 and Win32 showing that an editor sized this way is, once attached, the same size as its sane twin rectangle, with a positive width and the editor's aspect ratio.

Today expectHostileSizesAnsweredOrRefused keeps everything in one place. It holds a local table of hostile rectangles, a lambda that clamps each side to between 0 and 65535 in 64-bit arithmetic, and the loop that checks the rectangles. The loop asks checkSizeConstraint about each rectangle and its twin, applies them with onSize, and compares the results from getSize. All of that runs on a view that is already attached. The frame is set to refuseResize, so the editor's own requests cannot interfere.

A host that calls onSize on a fresh view before setFrame and attached takes a different path in the editor. A hostile rectangle at that point could leave the view with a zero or negative size, or the wrong proportions, and the editor would carry it into attachment. I want the same set of rectangles and the same twin rule to apply to that path.

My first step is to lift the rectangle table and the twin rule out of the existing function so both tests share them. I'll add a HostileRect struct and a hostileRects() function that returns a static vector, built once. A hostileTwin() function does the clamping: it takes the side difference in int64_t, clamps it to between 0 and 65535, and returns the result at the origin, so a side that overflows 32 bits becomes the widest size rather than none. The existing function then loops over hostileRects() and calls hostileTwin(). It keeps its own sideOf lambda for the checks further down, and its behaviour should stay the same. I considered copying the table into a second function, but two copies would drift apart, and the twin rule is the thing both tests have to agree on.

The new helper is expectHostileSizesBeforeAttachingTakenAsTheirTwins. It takes the Instance, a parent handle and the platform type. A local sizeTaken lambda creates a fresh editor view from the controller and gives it a PlugFrame that refuses resizes. It calls onSize with the asked rectangle first, then setFrame and attached, reads getSize, then calls removed and release and expects the release count to be 0. Every rectangle, and every twin, gets a view of its own. If views were reused, state left over from the previous rectangle could hide a bug. I'll wrap each sizeTaken call in ASSERT_NO_FATAL_FAILURE, because the lambda uses ASSERT and that only returns from the lambda itself, not from the loop.

For each rectangle the test pins down that the size after attaching has a positive width and a width-to-height ratio within 0.01 of kEditorAspect. It also pins down that the width and height match exactly what the twin produced. The aspect check divides by the height. A zero height would give infinity or NaN and fail the near-check, which is acceptable because a zero height is itself a failure. The trace message tags each rectangle with "before attaching" so failures can be told apart from the attached-view test.

hostileRects() now returns a std::vector, so the header now needs to include <vector>. The X11 editor test and the Win32 editor test each need a case that builds a parent window at 980 by 714 and calls the new helper. The Win32 case then calls settle() afterwards. Whether the editor really clamps rectangles given before attachment is a question for the editor code, and these tests will show it.